When the data folder is reached through a symbolic link, such as a link to a memory card, the program cannot lock it. A start then skips tidying what killed runs left, holds no lock for the run, and says nothing about it. The data folder should lock and tidy the same whether it is named directly or through a link. Per-run folders in the shared temporary folder must still refuse links, and a failure to lock the data folder should be reported with its reason.

Today every `FolderLock` opens its folder with `O_NOFOLLOW`. That is right for per-run folders under the temporary base, because another user could plant a link there. For the data folder it is wrong. If the data path's last name is a link, `try_exclusive` fails, tidying is skipped, `shared` also fails, and `host_hold_data_folder` quietly holds nothing. Oddly, a trailing slash probably makes the link resolve anyway, so "link/" would work where "link" does not. I want each caller to say whether a final link is followed, rather than dropping `O_NOFOLLOW` everywhere. So `host_remove_stale_tmp_roots` and `host_make_tmp_root` refuse links, and the data folder follows them. The lock belongs to the folder itself, so a program holding it by one name still blocks a tidy started by another name.

When the shared lock still fails, I print the folder and `strerror(errno)` instead of returning silently. For that, `locked` has to keep `errno` across its `close`. The test should fill folders and start on the plain name, the link, and the link with a slash, with and without another program holding them under either name. Files must be tidied only when nothing else holds the folder.